Some end-to-end tests compile graphs that have nothing to compare against. TensorFlow cannot run some of them, the reference cannot read checkpoints, and a few are known open faults. For those, numeric_faults still runs the reference comparison. Tests need a scoped, named way to turn that comparison off while the compiled-program check keeps running.

Today numeric_faults always runs the Python reference through numcheck.py and reports every difference. Some tests have nothing to compare against. The control_while gather reads tensor-array elements that were never written. The switch walk fetches an output that sits on the branch not taken. The checkpoint test uses a model the reference cannot load. Two series tests are open faults. I don't want to thread an extra parameter through compile and every helper that reaches numeric_faults. So I'll add an RAII guard, WithoutNumericCheck, that sets a file-level reason pointer. While that pointer is set, numeric_faults returns empty.

The guard saves the previous pointer and restores it in its destructor, so nested guards unwind correctly. Copying is deleted so ownership can't be duplicated. The constructor requires a `why` string so each use site states its reason. A good test: inside the scope numeric_faults returns nothing, and the program check still runs on the same compile.